When I call link, unlink or close_radio, the station ends any bring-up or login that is in progress so the new request doesn't wait out old time-outs. But the station thread can pick up my request and start its own login or bring-up before the call gets round to aborting. The call then kills the very work it asked for, so a fresh link can fail at once. Only a bring-up or login begun before the request was made should be cut short. One started for that request, or for a later one, should carry on.

Right now close_radio, link and unlink first post their command through _post and then take _links_lock. They abort whatever they find: close_radio calls abort_bring_up on _radio when _bringing_up is set, and all three call abort_login on _session when _logging_in is set. Between the post and the lock, the station thread is woken by _cv. It may dequeue the command, run _open_radio or _link, store the new radio or session and raise the flag. The caller then sees a bring-up or login in progress and cannot tell whether it is stale or its own. A link call can therefore abort the login it just caused.

The caller needs a way to place its request relative to the work in progress. I'll give every request a number. _post increments a counter, _posted, under _mtx and returns the new value, counted from 1. It returns 0 when _stop is set, since nothing was queued, and a 0 means nothing gets aborted. When _open_radio or _link begins work, it reads the current count and stores it beside the flag, as _bring_up_after and _login_after, inside the same _links_lock section that sets _bringing_up or _logging_in. A shared helper, _abort_older, takes the request number and ends the work only when the stored count is strictly below the request. That means the work began before the request was posted. Only close_radio passes true for the bring-up; link and unlink still touch only the login, as they do now. A 64-bit counter will not wrap in practice.

I considered having the caller check whether its command is still in _commands. That can't tell a dequeued command that is still being carried out from one already finished, and it would need _mtx and _links_lock together. A plain number with a strict comparison is simpler and needs no new lock ordering.

The count is read just before _links_lock is taken, not inside it. A request posted in that gap gets a higher number than the stored value, so it aborts the work, which is right because it is newer. A request posted before the read compares as not older, so the caller won't abort it. That case relies on the thread's own checks after storing, _stopping, _close_asked and _link_pending, to notice a newer queued command. Those checks exist already, but I still need to confirm that they cover every queued request counted in that read, including unlink. The header also needs the new members and declarations.

A test should use a radio and a reflector session that block inside bring-up or login until aborted. It should check three things. A single link must not abort the login it triggers. A second link while the first is logging in must abort the first. A close_radio during a bring-up must abort it. A call made after stop must abort nothing.